Two wrong outcomes come from reading a game file out of the .fenx archives. If the archive that should hold the file is refused or damaged, the file is reported missing. An oversized entry is read whole before the caller's limit rejects it, and the caller then reports it missing. Each case should get one accurate report, and an oversized entry should be refused before any of it is read.

Today ReadArchivedFileResult returns kMissing whenever FindArchivedFile finds no entry. CachedIndex returns null for an absent archive and for a refused or damaged one alike, so the lookup cannot tell "not there" from "possibly there but unreadable". The refused archive gets its own report the first time it is read, and then the caller adds a missing-graphic report on top. LoadGameFileBytes checks the kind's maxBytes only after the whole entry has been read into memory. LoadGraphic and LoadDivGraphic skip their missing report only for kDamaged, so a kTooLarge result still produces a "not found" report.

I'll have CachedIndex set an unreadable flag for a refused or damaged archive on every call, not only the first uncached one, because a cached invalid entry must count too. A private FindEntry will carry that flag, and ReadArchivedFileResult will return kDamaged when no readable archive holds the file but one that could is unreadable. FindArchivedFile keeps its signature. I'll pass maxBytes through the ArchiveLookupFn seam so the lookup can return kTooLarge, unreported, from the entry's size before anything is read. The too-large report then probably happens higher in the read path and still needs a look. ReadArchivedFile keeps the archive's own bounds. Callers will use a ReportedByRead helper covering kTooLarge and kDamaged.

Tests should pin down four things. A file behind a damaged archive gives kDamaged, and the same on later cached lookups. An entry over maxBytes gives kTooLarge with out untouched. An entry at exactly maxBytes is read. Neither failure case produces a missing-graphic report.